In the SoundFormat menu, WAVE, AIFF and All Audio Files all switch the browser to the same audio-file mode, so the file list cannot show only .wav or only .aif/.aiff files. The menu also allows only one checked item, yet choosing All Audio Files should visibly check WAVE, AIFF and All Audio Files together. Each audio choice should list exactly the files it names, and the check marks should show which kinds are listed, so users can trust what the browser shows.

At present each item is built by the formatItem lambda with a source-format number, and its triggered handler calls SetSourceFormat with that number. SoundFont is 0 and GigaSampler is 1, but the three audio items all pass kAudioFilesFormat, so which audio item was picked is lost. The items sit in an exclusive QActionGroup, so Qt keeps only one of them checked. That rules out the "all three checked" state that All Audio Files needs.

I will make the group non-exclusive with ExclusionPolicy::None. Each item's triggered signal will go to one handler, SoundFormatClick, which gets the QAction itself and decides from it what to do. The lambda no longer needs a format argument. The handler sets the new audioWave_ and audioAiff_ members, chooses bank or audio mode, sets the check marks itself and then relists the folder. I could keep the exclusive group and add a fourth mode number, but Qt would still clear the other marks, so the handler would have to fight it. It is simpler to let the handler own the marks.

The main edge case is that, without exclusion, a click on an already checked item unchecks it. The handler must check it again rather than leave nothing checked. Choosing SoundFont or GigaSampler must clear all three audio marks. Choosing WAVE alone must clear AIFF and All Audio Files. A test should open the menu and pin down the set of checked items after each click, including a repeat click on a checked item. It should also check that the file list follows the WAVE and AIFF choices. The header needs the new members and the handler declaration, and any other code that reads the selected format should probably be checked.